Each bit-exactness harness, such as the power amp one and the preamp one, defines its own private FNV-style hash over the bytes of doubles. These copies can drift apart and make fingerprints hard to compare between tools. They should all share one hashing definition. The printed hashes should stay the same as before.

This harness defines a local struct Hash in an anonymous namespace. It starts from the constant 1469598103934665603, copies each double's bits into a uint64_t with memcpy, then XORs in each of the 8 bytes, low byte first, and multiplies by the FNV prime after each one. The preamp harness has a near-identical copy, spelled with `uint64_t` and `ull` instead of `std::uint64_t` and `ULL`. The duplication is the problem. I am moving the struct into a shared header, bits_hash.h, as BitsHash, and including it in both tools. I am not relying on some library hash, because the point is stable, reproducible fingerprints.

The shared version has to keep the same seed, prime and byte order, or every recorded hash changes. The check is that this tool and the preamp one print the same hashes before and after. The preamp tool is also being renamed to preamp_bits, so its usage string has to change with it. The build probably needs the include path adjusted, and I should check that.